The editor's live parts don't work. The "Sound On" lamps only show a value when the engine pushes one into the parameter's control, and that can happen on the audio thread. The on-screen keyboard has no link to the engine and no key artwork. It also never redraws to show keys that are held, and a key held with the mouse stays stuck if the window closes. The fix should light the lamps while a sound plays and draw the keyboard with its key images. The keyboard should be able to play and edit through the plug-in, and none of this should have the engine touching controls from the audio thread.

Right now AttachEntry builds every Switch entry as a plain ISwitchControl, including the lamp whose image is image::kSoundOn. So the only way to light a lamp is for KitEngineHost::setActivityIndicator to call showParameterValue on the "Sound On" parameter's control. That call probably runs on the audio thread. The keyboard entry is an IKeyboardControlK4 built from only the plug, rect and param, with no white-key or black-key bitmaps and nothing connecting it to the engine. redrawKeyboard in the engine host does nothing. The ReadOut entry is a bare ITextControl.

The underlying problem is that the engine reaches straight into GUI controls. I want a shared LiveActivity object to sit between them. The engine host only sets flags on it: SetLamp from setActivityIndicator, and KeyboardChanged from redrawKeyboard. The editor reads those flags on its idle tick. I considered keeping the showParameterValue path and just guarding it, but that still runs GUI code off the audio thread, so flags read at OnGuiIdle fit better. For the lamp I'll add a small subclass, SoundLampControl, derived from ISwitchControl. In AttachEntry I'll construct it when the entry's image is kSoundOn and pass in entry.sound. Its OnGuiIdle takes the lamp flag and calls SetValueFromPlug only when the value differs from mValue, so an idle lamp doesn't cause redraws. The "Sound On" parameter itself stays as it is.

The keyboard gets its two key bitmaps, loaded through the same load(mGraphics, ...) helper as the rest. The editor also needs to hand live objects to the controls once they exist. I'll add Keyboard(), which does a dynamic_cast on the control at global_control::kKeyboard. AttachLive gives the keyboard its KeyboardHost and the activity, then walks the sounds up to kit::kSoundCount and sets the activity on each lamp. The lamp's index is soundTab(s) + 2 in the five-control strip, so I'll add a soundLamp helper to the layout. The dynamic_casts mean a missing or differently typed control is simply skipped. IPlugMonoSynth owns the activity and a PlugKeyboardHost. It calls attachActivity on the engine host and AttachLive on the editor. The ReadOut becomes a ReadOutLine with the same style and start text.

Edge cases. A lamp with no activity attached does nothing in OnGuiIdle. Closing the window while the mouse holds a key would leave the note on, so EditorAttachment::CloseWindow releases the press before it closes the graphics. Key-range edits from the on-screen keyboard go through KeyboardLayout's markEdited/applyEdit. Only a marked edit is applied, and only once, so a host changing "Keyboard" without a mark is ignored.

Tests should pin down two things. First, render blocks that contain note-ons or note-offs each ask for exactly one keyboard redraw, and blocks without notes ask for none. Second, a keyboard edit is applied only once it is marked, only for its own sound, and only one time. On the editor side, a lamp should follow its activity flag at idle and leave the "Sound On" parameter alone.